When the image display cross-fades from one picture to the next, the screen visibly flickers at the moment the fade begins. Both pictures seem to appear at once for an instant before the new one starts fading in. The start of a fade should leave the screen exactly as it was: the picture on show stays where it is, at its alpha, and the next picture rises from fully transparent above it. This matters because the fade is meant to be smooth, and a flash at each change defeats that.

Right now there are two layered, click-through windows: the main dialog, which always holds the picture on show, and `m_leaving`, which exists only for the outgoing picture. When a new picture arrives and a fade applies, `ShowPending` calls `HandOverToLeaving`. That moves `m_shown` into `m_leaving.m_picture`, then sets the leaving window's alpha and places it where the picture was. Only after that is the main window given alpha 0 and the new picture. So the old picture is re-placed in a second window while it is still drawn in the first. For a moment both windows carry the old picture at its alpha, and that is the flash.

Reordering the handover will not fix this, because some window has to be rearranged before the fade can start. Instead I want the two windows to take turns. Whichever window is not on show gets the incoming picture at alpha 0, raised above the one on show, and the window on show is never touched. A flag, `m_bOtherInFront`, says which window is in front. It flips only when a fade starts. Without a fade, the front window is simply reused and its previous picture freed. `FrontWindow()`/`LeavingWindow()` and `FrontPicture()`/`LeavingPicture()` map the flag onto the hwnd and the `Pending`. `m_leaving` becomes a general `CPictureWindow` named `m_other`. The flag is atomic because tests and public accessors may read it, but only the window thread writes it.

The rest follows from that. `OnTimer` must step alpha on `FrontWindow()`/`LeavingWindow()` rather than on fixed windows. `DoEndFade`, `Hide`, `ReShow` and `SetAlpha` probably assume the main hwnd is the one on show and need a look. The fade timer still lives on `m_hWnd` whichever window is in front. The destructor, `Create` and `InitLayered` just follow the rename. The fade condition becomes "the front picture has a dc and the other window exists." That keeps the first picture from fading in from nothing. It also decides the case where the second window failed to create.

Tests should not assume the main hwnd holds the picture. The placement helper should read `FrontWindow()`. During a fade, `LeavingWindow()` must be the window that showed red, and the front window must differ from it and sit directly above it in z-order (`GW_HWNDNEXT`). The front window's alpha rises from near 0 while the leaving one stays near its old alpha. After the fade ends, the front window holds the picture's alpha, the leaving window is at 0, and no timer remains. The long render loop with fades should still leak no GDI objects across many swaps.